Screen transitions (the reveal and cover effects) always play out step by step at their set pace. Players who are bothered by motion, or who turn on the game's Reduce Motion setting, still see them. With that setting on, a transition should cut straight to its finished picture with no waiting.

RunSteps drives every transition. It reads NowMs as its start and then, on each draw, brings the window up to the step that is due, drawing all the steps skipped since the last draw at once. The pacing is built into this loop, so nothing in the transition code can skip it today. The Reduce Motion flag now lives in the screen state, which the shell fills from the settings. The simplest place to honour it is at the top of RunSteps. There I paint the window once with drawSteps over the full range from 0 to kSteps - 1 and then return before the timing loop starts. Handling it here covers both RevealScreen and CoverScreen, so neither needs its own check.

Drawing the whole range in one call depends on drawSteps handling a run of steps the way it already does for skipped steps. I expect that to work. PaintWindow should update both the screen and the persistent copy. A test should turn the flag on, run a reveal and then a cover, and check three things: the reveal leaves the source picture whole, the two calls take almost no time, and the cover leaves the curtain colour on both the screen and the persistent surface across the width, including both edges and the middle seam.